Compressing a 32-bit bitmap to JPEG first makes a full 24-bit copy of the image. That costs time and a second block of memory the size of the image, and it can fail with an out-of-resources error on large images. A 32-bit bitmap's pixels should be compressed where they already sit, with no copy.

Today `TJPEGImage::Compress` calls `GetDIBits` into a freshly allocated 24-bit buffer whenever width and height are both positive. The compressor then declares three input components in `JCS_EXT_BGR` order. For a 32-bit bitmap that copy does nothing useful, because each pixel already starts with blue, green and red and only has one extra byte after them. The caller now points `rows` at the bitmap's own bits and `stride` at its row stride, and records the pixel size in a new field of the job. So in the compressor I set `input_components` from `job.pixelBytes`. I pick `JCS_EXT_BGRX` when it is 4, so libjpeg-turbo skips the fourth byte itself instead of us repacking rows.

The default of 3 keeps the 24-bit path the same, and the bottom-row-first layout is documented as unchanged. The grayscale option is applied after the defaults, as before. Tests should compress the same image from a 24-bit and from a 32-bit bitmap and get matching output, including widths whose row stride has padding.